When importing box 328, the depreciation's percentage (field 3) is checked as if it were an amount. A percentage written with many decimals, such as 25.12345678901234567, can fail the amount-column check, and the line is then rejected. The percentage should be kept exactly as written, with only its own rule applying.

Today `Juzgar` walks every field from 2 up to `c.size()` and sends each one to `ImporteCabe`. Any field whose digits do not fit the amount column becomes a problem of the line, named by its field number. For a depreciation line, field 3 is a percentage, not an amount. Before `Juzgar` runs, the validator already gives that field its own rule, which probably includes the 100 ceiling mentioned in the new test. The generic amount check then fails a percentage with many decimals, even though it is valid.

I'll give `Juzgar` an optional field number to skip, `noImporte`, defaulting to 0 so every existing caller is unchanged. The depreciation branch passes 3, and other lines pass 0. Writing a separate loop at that one call site would duplicate the field-naming logic. The test should load a 328 line with "25.12345678901234567" in field 3. It should check that the value comes back from the import unchanged and that nothing is rejected.